A long run of constant blocks of one value, such as a zero-filled stretch, costs the region ledger one cell per block until Compact folds it. A big enough run can use up the cell budget, which forces neighbouring cells to merge and the cell width to double, so measurements everywhere else lose precision. Such a run carries almost no information. It should take a single cell as soon as it arrives. Any part of it should still be measured exactly, with the byte counts, the number of grid blocks it overlaps, and entropy 0.

Today AddBlock adds a block to the newest cell only while that cell holds fewer than cell_blocks_ blocks and the span fits in a uint32. Every other block opens a new cell. Constant runs are collapsed only later by Compact, and only once no stream can cut them. Until then they fill cells and can drive the pairwise merging that coarsens the whole ledger. I want a constant block whose value matches the newest cell's single constant value to join that cell whatever cell_blocks_ is. The uint32 span check stays, so a huge run still splits. I add a small helper that returns a cell's value when the cell is one_class and kConstant. I should still check whether Compact or MergeInto can ever put constant blocks of two different values into one such cell, because the helper returns the first value with a nonzero count.

Widening a cell is only acceptable if Measure stays exact, so I give constant cells their own path in Measure. The part's counts are hi − lo of the value, and entropy_min is 0. The block count is the number of grid blocks the part overlaps, counted from cell.start. Counting grid blocks needs the map's block size, so I record the first block's length in a new block_size_ member and clamp it to at least 1 for the division. This path takes no sums from a refetch. I need to confirm that passing add_sums(false, …) with empty part sums gives what the battery expects. The header comment on memory also needs updating.

Tests should feed a long zero run between data blocks and check the following. The run uses one cell and does not double cell_blocks_. Sub-ranges that start and end mid-block give exact counts and the right overlapped-block count. The run's entropy_min comes out as 0. A constant block of a different value starts a new cell.